The central directory header and the local file header each declare their own copy of the same nine fields (version needed through extra length), and each parser and writer reads or writes them separately. Keeping the two in step is error-prone. The shared part should be defined, read and written in one place, with the bytes on disk unchanged.

Today CentralHeader repeats the field list of LocalHeader: versionNeeded, flags, method, dosDateTime, crc32, both 32-bit sizes (0xFFFFFFFF meaning the value is in the Zip64 block), nameLength and extraLength. Only versionMadeBy sits before them on disk, and commentLength, diskNumberStart, internalAttributes and the rest come after. Since that run is contiguous in both records, I give both structs a common base holding those fields, plus helpers that read, write and fill them from a ZipEntry. Adding a comparison or conversion function would keep two copies alive, so it is not worth doing. CentralHeader keeps versionMadeBy and the central-only fields as its own members.

C++ places base members first in the struct, but that does not matter here because the reader and writer go field by field. The central parse and append code still needs a look: it has to read versionMadeBy, then call the shared reader, then read the rest, in that order. Any brace initialisation of CentralHeader also needs checking, since adding a base changes aggregate order. Tests should pin down that both headers round-trip byte for byte. The fixed sizes stay at 46 and 30.